The relief analysis kernel tests build their test kernels inline. One test builds a real kernel and scales its weights. Another hand-assembles an eight-tap kernel that routes a fine difference through a single tap. A file-local helper measures a kernel's column reach. Other test files need the same kernels and the same reach calculation, and copying this code would let the copies drift apart. The construction should live in one shared place that any engine test can use. These tests should still exercise exactly the same kernels as they do now.

Today this test file has a local ColumnReach function. It walks the kernel's taps and returns the largest absolute colA or colB offset. BothBuildsGiveTheLiteralAnalysis builds a ReliefKernel from a radius, the width W, an inclination and a light angle. It then multiplies every tap's weight, uWeight and vWeight by the case's weightFactor, and scales uSum and vSum too. Scaling past 16 bits is how it reaches the scalar loop. EveryFineDifferenceThroughEveryTap builds a kernel by hand: tapCount 8, rings 2, and each tap reset to default. Only tap k gets colB 1 and the chosen expected difference. Every tap gets weight 3, u and v weights follow a fixed pattern, weightSum is 24, and uSum and vSum are 5. SpansOfEveryWidth uses ColumnReach as well.

These constructions are generic test fixtures, not logic that belongs to this one file. I want other engine tests to build the same scaled and single-tap kernels and compute reach the same way, so I'm moving them into a shared test header, tests/engine/relief_test_kernels.h, under a `test` namespace. It will hold ColumnReach, ScaledKernel(radius, width, inclination, lightAngle, factor) and SingleTapKernel(k, expected). I could keep the local versions and copy them elsewhere, but then the hand-built kernel's constants could quietly drift between files. A helper with parameters is better than a shared global kernel because each case needs its own radius, factor and tap index.

The helpers have to reproduce the current construction exactly. ScaledKernel must call build first and scale afterwards. It must scale weight, uWeight and vWeight on every tap up to tapCount, plus uSum and vSum, and leave weightSum untouched, as the current loop does. Whether weightSum should also scale is a separate question I am not changing here. SingleTapKernel must reset each tap to a default Tap before setting fields, keep rings at 2, and keep the u/v weight pattern keyed to taps 5, 4 and 6 and taps 1, 0 and 2.

ReliefKernel is heap-allocated through make_unique, probably because its tap array is large. The helpers should return a unique_ptr as well, so the callers can bind it to `const auto` and keep dereferencing with `*kernel`. Both call sites only read the kernel after construction, so const is fine. ExpectBothBuildsLiteral takes a const reference, and so does ColumnReach.

SpansOfEveryWidth still builds its own kernel with build(9, 0, 127, 0.4) and only switches to test::ColumnReach. Its kernel is unscaled and used once, so there is nothing to share. The local ColumnReach goes away. The std::max initializer-list and std::abs uses move into the header, which must include what they need. I should check whether this file still uses <algorithm> or <cstdlib> elsewhere before trimming includes, and leave them alone if unsure. The new header also needs to be reachable through the build's include path under "tests/engine/...".

No new test is needed. The existing tests are the check, and they should pass unchanged with the same seeds. The ASSERT_LT(2 * reach + 40, W) guard must still hold for every case. If a helper deviated, the literal-analysis comparisons or that guard would catch it.